Several geometry kernel source files each build their driver description by hand. They fill in the same fields: the combo slot, a geometry slot one past it, the plain and blend task functions, and the prepare step. The radial kernels keep a private helper for this, and the mirror and mapped builders elsewhere repeat it inline. The duplication invites drift in the slot rule or a forgotten field. All geometry kernels should build their descriptions one shared way, and every radial driver should keep its current slots and functions.

In the radial namespace, the template `radialSpec` takes a combo slot, a prepare function and two task functions. It sets `comboSlot` to the combo and `geometrySlot` to combo + 1, and it assigns `plain`, `blend` and `prepare`. Magnet, lens, chromatic, airbag and twirl use it with combos 4, 2, 5, 3 and 4. The `mapped` and `mirror` builders elsewhere repeat the same assignments inline. So the rule that area masks sit in the slot after the combo slot lives in at least three places.

I'll add one inline builder to the shared geometry header and have all of these call it. I'll drop `radialSpec` rather than promote it, because it is templated on the task-function types. Every argument passed here is a function, or a function-template specialisation, that should convert to `MP_TaskFunc`. A plain function-pointer signature is therefore simpler and gives clearer errors. The mirror ternary still works because both branches are specialisations of one template with the same type.

One thing needs a careful look. The shared builder also sets `cadence`, with a default of `MP_ProgressCadence::Every8th`. The old helper and the inline code never touched it, so they got whatever `DriverSpec` uses by default. I still need to check that this default is `Every8th`. If it isn't, progress reporting changes and I must pass the old value. A test should pin, for each radial, mirror and mapped spec, the combo slot, the combo + 1 geometry slot, the exact plain, blend and prepare pointers, and the cadence.